Several places each have their own way of opening a file that must be a regular file in an already open folder, and they behave differently. The store's version opens the name before checking what it is, and opening some devices acts on them. Nothing but a regular file should ever be opened, and a link should be refused, with the same errors everywhere. The bounded read-to-end logic should also be shared.

Right now `FileUpdate::OpenOld` does the careful sequence. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode through `KindError` (ELOOP for a link, EISDIR for a folder, EINVAL otherwise). Only then does it `openat` with `O_NOFOLLOW | O_NONBLOCK`, re-checks with `fstat` in case the name changed, and clears `O_NONBLOCK`. `OpenStoreFileAt` skips the first look: it opens first and only then inspects, so a device can be opened before it is rejected. I'll declare `OpenRegularFileAt` next to `OpenRegularFile`, give it the OpenOld sequence, and have both callers use it. `OpenStoreFileAt` keeps reporting through `errno` by copying the returned error. I'll also note on `OpenRegularFile` that it looks before opening.

The `ReadStream` helper becomes `ReadToEnd` in the same header. Its declaration makes `*error` optional, which the current body doesn't allow because it dereferences `error` on every failure, so the shared version needs a null check. Tests should pin down EINVAL for a FIFO without blocking, ELOOP for a link, EISDIR for a folder, that a regular file reads normally, and that EFBIG clears `*out`.